Several test files each define their own copies of the same small helpers for converting between Text and QByteArray, and for producing GBK bytes from UTF-8. The copies are identical and drift-prone. The tests should use one shared definition so fixes apply everywhere.

This DateTime test has, in its anonymous namespace, a bytes helper that wraps Text::bytes() in a QByteArray. It also has a gbk helper that encodes a UTF-8 literal through Text::fromUtf8 and returns those bytes. The NumberText, ConfigFile and MessageText tests carry the same bytes function. Some of them also define text (QByteArray back to Text) or gbk. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'm moving them into a shared support header under the test tree, in the exam::test namespace. Each test pulls in only the names it needs with using-declarations, so call sites stay unchanged. Here that means bytes and gbk, and the local at() helper stays where it is. The shared functions must keep exactly the current semantics, including fromStdString and toStdString round-tripping raw bytes. Then the existing assertions keep passing unchanged, and they are the check that nothing moved. The support header also needs to be reachable from each test's include path and build target, which still needs a look.